Importing a JSON Lines dump accepts inputs it should refuse. A line that repeats a key in one object is taken silently, with the last value kept. A huge line is held whole in memory. A deeply nested dictionary expression can overflow the stack. Each of these should reject the whole import with a clear message that names the line.

Right now readDump reads each line with std::getline and hands it to json::parse. That approach has two weaknesses. A line of any length is buffered completely before anything looks at it. The parser also keeps the last value of a duplicated key without a word. Expression::parse recurses once per TRANS level, so an item nested tens of thousands of levels deep can exhaust the stack. The fix is to read lines byte by byte and refuse one as soon as it passes the dump line limit. I will parse with a callback that tracks the keys of each open object and refuses a repeat. The expression parser gets a byte limit of 4096 and a depth bound of 64. Checking size after getline would still let a huge line be held in memory, so the size check has to happen while reading.

The import test should check each new refusal through the existing bad-line loop. One line repeats "file" and must say the key was given twice. One is 16777216 + 1 spaces, and I pin the limit text as the literal 16777216. The third is a dict line whose expression nests TRANS 25000 levels. That expression is over 4096 bytes, so the size check refuses it before any recursion. The message should say "longer than the limit of 4096 bytes".